When a file operation fails during a conversion, the message shown today gives only the error class, such as "I/O error 223: the file would exceed the size limit" or "Disk full". It does not say what the program was trying to do when it failed, and it does not give the system's own reason. Users should see both. For example, "…: cannot write (File too large)" or "…: cannot open for reading (Is a directory)". With that, a failure can be diagnosed without guessing.

Failure messages now carry the operation and the system's reason after the mapped error text. The messages header already has a set of operation identifiers (opening for reading or writing, reading, writing, closing and others), plus a way to attach a strerror reason through `Because`. The rendered text then takes the form "message: cannot write (File too large)". The tests for this replacement path still expect the bare strings. They are the write past the size limit, both inside the loop and at the close, and the read of /proc/self/mem that fails with EIO. So the tests need to expect the fuller text.

The size-limit message comes up in several places in this file. These are the whole-conversion case table and the metadata test parameterised on `fail`. I'd rather not repeat the long literal, so I'm pulling it into one constant, `TooLarge`, next to the other shared strings in the anonymous namespace. Both the write inside the loop and the write at the close fail while writing, so "cannot write" fits both, and one constant covers them. The EIO read only turns up once, so I keep it inline with "cannot read (Input/output error)".

The reason text comes from the C library's strerror. The tests therefore assume its English wording. That is acceptable for these Linux-specific cases, since they rely on /proc/self/mem and the file size limit anyway.

The tests should pin down the whole message exactly: the error class, the operation, and the reason in parentheses. That applies to the message shown after a failure in the loop and to the one raised at close. They should also pin down that a failed replacement still leaves the old destination and its metadata untouched.